The clean filter should thin each item by a rule anyone can check. Walking the points in their stored order, it keeps a point only if it lies farther than the radius from every point already kept. Points at exactly the radius count as within reach. The kept points stay in source order, with their colours. Today the merging follows whatever the VTK cleaner does internally, so the result cannot be checked point for point. Large items must still clean in time that grows with their size. A negative or non-finite radius should be refused.

Today `CCleanPointsFilter::Execute` hands the cloud to a `vtkCleanPolyData` set to an absolute tolerance of `radius`, with point merging on and the line, poly and strip conversions off. That cleaner keeps only points that some cell uses. `CleanItem` therefore has to give every point a vertex cell through `VertexCells` before cleaning. The output belongs to the cleaner and lives until the next run. Which point survives a group, and what "closer than the radius" means at the boundary, is decided inside VTK's locator. I cannot state that in a header comment or test exactly. The only guard on the radius is `IsUnset`.

I want the filter to own its rule: walk the points in order and keep a point unless it is within `radius` (distance squared `<= radius*radius`) of a point kept earlier. Checking every point against every kept point is quadratic, which is fine in a test but not for real items. So I will write a small class, `CSpacedPoints`. It copies the coordinates, files the finite points into a uniform grid whose cells are at least `radius` wide, and compares each point only with the kept points of its own cell and the 26 around it. Any two points within the radius lie in the same or adjacent cells. I could reuse a VTK locator instead, but that brings back its tolerance semantics, which are what I am trying to drop.

The grid stores only occupied cells, sorted by a 64-bit key that packs the x, y and z indices in 21 bits each. The cell width is the larger of `radius` and the largest extent divided by 2^20, so every index is at most 2^20 and adding one never carries into the next axis. A width of zero falls back to 1, which covers radius 0 with coincident points. For each of the nine (dy, dz) rows around a cell, the neighbours from x−1 to x+1 are a run of consecutive sorted keys. Since the row starts are sorted too, one pointer sweeps each row. A negative step wraps in unsigned arithmetic. I must skip it when the y or z index is already 0, and start at x itself when the x index is 0. Each run holds at most three cells, so a `uint8_t` length is enough. Kept coordinates go into per-cell slots, so checking a cell touches only its kept points.

Points that are not finite belong to no cell. They are skipped when the bounds are computed and when the points are filed, and they are kept as they come, since they can neither reach a point nor be reached. A null input does nothing, and one without points gives an empty output. The radius check becomes `CFilteredStream::IsRadius`, which should reject unset, negative and non-finite values. I still need to check that it exists with that meaning.

Building the output myself means I create a `vtkPolyData`, copy the kept points through an id list while keeping the source data type, and give it one vertex per point. Point data is copied with `CopyAllocate` and `CopyData` so colours follow their points. The destructor now deletes `m_Output` instead of a cleaner. In the header, the `vtkCleanPolyData` member and forward declaration go, and the comment describes the new rule. `CleanItem` no longer needs to add vertex cells to the input.

A test should load each cleaned item next to its source and compare it with a brute-force version of the rule. It should check the count, the exact coordinates in order, and the colours. The clouds should include repeated points and rows exactly 0.5 apart, and the radii should include 0.5, 0, a value that does not divide the lattice, and one large enough to leave one point per item. At 0.5 it should also confirm that the stream really thins.